On a multihomed host, the server's UDP replies can leave from a different source address than the one the client sent its call to. Clients that match replies by address then drop them, so UDP RPC fails. Replies should come from the address the call was sent to.

Today udp_socket sets SO_BROADCAST and binds, and udp_receive calls recvfrom. That records only the sender in xp->peer, and the reply goes out with sendto. The kernel picks the source address by routing. When the socket is bound to a wildcard address on a host with several addresses, that choice can differ from the address the client called. I can't bind one socket per address here, because udp_socket takes a single address and the set of host addresses may change. So I ask each socket to report the destination of every datagram with IP_PKTINFO through sock_report_destination, and I fail socket creation if that option can't be set. udp_receive then switches to sock_recv_datagram, which fills xp->local.

The send side in rpc_send has to pass xp->local to sock_send_datagram. There a broadcast or multicast destination, or 0, must not be used as the source, and routing picks one instead. The type of r becomes long, to match the new helpers. xprt needs a `local` field, which probably still has to be added. A test should send a call to a non-primary loopback address such as 127.0.0.2 and check that the reply's source matches it.